When a caption that sits in a layout gets new text, the whole form lays itself out again, even when the new text takes up the same space. Labels whose text is updated often (such as the calibration mode readout) cause needless relayout and visible jitter. A caption placed in a layout should leave the layout untouched when its size does not change.

Today Caption creates the label widget, binds it, records it with Remember, and hands that same QLabel back to whoever asked. When there is no parent, the caller drops it into a layout. A QLabel tells its layout to recompute whenever its text changes, so each caption update spreads up through the form. I plan to wrap layout-placed captions (the case where parent is null) in a small container, LabelSlot, from a new app/labelslot.h. The container holds the label and keeps a stable size hint, so a same-sized caption does not disturb the outer layout. Captions with a parent are placed absolutely through binder_.Placed and never reach a layout, so they keep getting the bare label.

The cost is that Caption no longer always returns a QLabel. BuildCalibPage and BuildAboutPage now static_cast the result to QLabel to call setWordWrap, and that cast would be wrong once a slot comes back. They should fetch the real label with widgetFor<QLabel> on the Label, which depends on Remember still storing the label and not the slot. I still need to look for other callers that cast Caption's return value. A test should check that changing to equal-sized text does not cause a relayout, that a bigger caption still grows the slot, and that word wrap still applies to the wrapped labels.